Off-screen rendering only works one picture at a time. Each call to RenderImage builds its own OpenGL context and framebuffer, draws one frame with a fresh scene, and tears everything down. That leaves no way to draw several frames in a row with the same scene parts. We need that to test that map labels drawn after the label text atlas has filled up still look the same as the stored reference picture. What is wanted is an off-screen frame that callers such as tests can keep open across several renders, while RenderImage keeps returning the same images as today.

RenderImage currently does everything inline. It sets up a compatibility-profile QSurfaceFormat with a 24-bit depth buffer, creates a QOpenGLContext and a QOffscreenSurface, and makes the context current. Inside a nested scope it creates a QOpenGLFramebufferObject with depth, binds it, sets the viewport, and builds a local SceneParts. It then draws either paper or the normal scene, grabs the image as Format_RGB32, calls scene.Release(), releases the FBO, and finally calls doneCurrent. Because the context and the scene both live inside that one function, a caller gets exactly one frame. Filling the label atlas needs many frames drawn with the same `scene.text`, so a test can't do it through this function.

I'll pull the context, surface and framebuffer out into a small RAII type, OffscreenFrame. Its constructor does the same setup and returns early on failure, leaving `m_fbo` null. `Ready()` reports whether the FBO exists, and `Image()` returns the opaque RGB32 copy. The destructor releases and resets the FBO and then calls doneCurrent, and it does nothing when setup failed. I could instead give RenderImage a list of states or a callback. A scoped object is simpler, though, and lets the caller own the SceneParts and call InitGL and RenderScene however it likes. The type holds Qt objects by value, so those includes move into the header, along with `<memory>`. The type is non-copyable.

The ordering constraint stays the same as before. Scene parts have to be released while the context is still current, before the frame goes away, and the header comment will say so. In RenderImage, the scene is declared after the frame and `scene.Release()` runs before return, so the context is still alive. `Image()` dereferences `m_fbo` without checking, so callers must check `Ready()` first, as RenderImage does. If makeCurrent fails after the context is created, the destructor skips doneCurrent. That matches the old early return, which never called it either.

The test should use one frame and one SceneParts. It renders a filler map, whose names are random ten-letter strings, in whole and near shots with label-all mode until the atlas is full. It then renders the real map and compares the result with the stored label_all_whole picture, within a mean-delta bound and a far-pixel fraction bound. While I'm in the run-cell branch of CText3D::Append, I'll also rewrite the advance loop so it doesn't step `k` inside the loop and then decrement it. That should be behaviour-preserving.